The window tests check layout and names only through the widget tree. A screen reader, through the AT-SPI bridge, walks Qt's accessible interfaces instead, and it reaches parts the widget check treats as one control. The edit inside an editable combo box is one example. Such a part can go unnamed and no test fails. The tests should report every visible control a user works with that assistive technology finds without an accessible name.

The test header declares LayoutFaults and NameFaults. Both look at widgets: NameFaults takes an editable combo box as a single control. A screen reader sees the combo box and, inside it, a QLineEdit with the EditableText role, and that edit needs a name of its own. The widget check cannot see this gap. So I'll declare a third check, AccessibleFaults(QWidget&), next to the other two. It walks from the window's accessible interface down through child interfaces. It skips children that are null, invalid or have the invisible state. It reports a child whose role is one a user works with (edit, combo box, list, table, tree, button, check box, tab, menu item, link and so on) when its Name text, trimmed, is empty. Each fault line carries the path of controls and named containers above it, plus the widget's description.

The walk stops at lists, tables and trees, because their items are data and an empty cell has no name. A scroll area's own scroll bars stay out, because the area names them. WindowCheck::CheckOpenWindows has to run the new check in every view. The header comment should describe the check too. A test should pin down three cases. First, a plain Qt editable combo box yields a fault on its inner edit. Second, a bare button is reported, while one created after the window showed stays hidden and is not reported. Third, once the kit's combo box is put after a label, the edit's accessible name is that label's text and no faults remain.